Pressing Escape in the search box does nothing today. The only way to empty the box and bring every file back is the cancel icon, which the keyboard cannot reach. Escape should do what the icon does: empty the box and clear the search. It should do this even when the typed text was never searched for. Escape with a modifier held, and all other keys, should keep working as before.

SearchPane binds wxEVT_SEARCH, wxEVT_TEXT_ENTER on searchCtrl, and wxEVT_SEARCH_CANCEL, and unbinds the same set in the destructor. OnCancel calls ClearSearch, which per its comment is what the cancel icon does: every file shows again. Nothing handles Escape, so the key probably falls through to the native control or the dialog machinery and the text stays. I'll bind wxEVT_CHAR_HOOK on searchCtrl. A char hook sees the key before the control and any parent handles it, and that is more dependable across ports than KEY_DOWN on a native search control. I'll add the matching Unbind in the destructor and declare OnCharHook in the header.

The handler acts only on WXK_ESCAPE with no modifiers. Anything else is skipped so typing and other shortcuts pass on untouched. On a match it calls ChangeValue with an empty string, which avoids raising a text event, then calls ClearSearch. It does not skip the event, so Escape is consumed there. ClearSearch alone may not empty the box, since the icon empties it natively. That is why the text is set explicitly, which also covers typed text that was never searched for. A test should check that Escape empties the box and restores all files both after a search and with unsearched text, that Shift+Escape is left alone, and that ordinary letters still reach the box.